The project row view, and several neighbouring views and their tests, no longer match the project's formatting rules. Some lines run past the column limit. Others break long expressions, ternaries, connects and lambdas by hand in ways the formatter would not choose, and one ternary's colon is misaligned by a column. In the row view's test, the header under test is not the first include. I want these sources brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The row view's code behaves correctly today, but its layout has drifted from what the formatter produces. The connect of `m_browser`'s `customContextMenuRequested` to `showBrowserMenu` sits on one over-long line. The `runningChanged` and `foreignRuntime` initialisers keep their first operand on the `=` line by hand, with the `!=` continuation aligned under that operand. The host-port `setTextIfChanged`, the `Style::setTextColor` call for `m_state` in `applyColours`, and the HTTP action's lambda in `showBrowserMenu` all break at points the formatter would not pick. In `applyData`, the colon of the `m_description->setServices` ternary sits one column right of the `?` it belongs to.

Any later formatting pass would touch them and bury real changes in review noise. The same drift is in the settings, logs and row-test sources. Those show the same patterns: ternaries, long argument lists, a multi-parameter lambda, and a `QPushButton` initialiser that overflows.

I'll apply the formatter's conventions and not hand-tune anything. Binary operators break before the operator, and a long initialiser continues with `=` on the next line, indented. When a call's arguments can't share the opening line, they either go on one indented line after the open parenthesis, if that fits, or one per line. The HTTP action's lambda is short enough to sit on the same line as the other arguments once the call breaks after `addAction(`. I won't restructure the code, for example by introducing temporaries for `stateStatus` or the default host port to shorten lines. That would mix refactoring into a layout change and could still be reformatted differently later.

There are a few edge cases to respect. The `runningChanged` expression has to keep its parentheses exactly, so that each side of `!=` is still a comparison against `Case::Running`. `foreignRuntime` must still compare `value_or(tavolenRuntime())` against `tavolenRuntime()`. In the test's parameter list, the `Running` case fits once broken after `StateCase{`, while the others go one field per line. That mixed look is what the formatter produces, and I should accept it rather than force uniformity. In the test, the include order changes so that `ui/ProjectRowView.h` comes first, then the other `ui` headers, then the local fixtures and `support` headers grouped together. That is still a purely textual change, but I need to check that no header depends on being included after the fixtures.

Beyond this file, the same pass has to cover the project settings view, the project logs view and the row view's test. Other views may have the same drift. A broader run of the formatter over the UI sources is probably worth doing, and the result still needs a look before I include more files.

No new test is needed, because nothing observable changes. The existing row tests should pass unchanged. That covers the five state cases, the ports shown only for a foreign runtime, the services with their versions, and the browser menu. The settings and logs tests should pass too. The useful check is that running the formatter over these files afterwards yields no further edits. If the project has a format check in its build or CI, that check should now accept these files.